The control framework carries a whole stock Font property that, as far as I can tell, no control uses: a live font object per control with change notification, its own comma-separated persistence text, and reading of the container's ambient font. Some other unused helpers sit alongside it. The font object should shrink to what is still needed, a plain automation font that describes the container's ambient font, and the dead plumbing should go.

Today FontObject takes an optional changed callback that runs after every successful put. Because that handler may drop the last other reference, Invoke wraps the dispatch in an AddRef/Release pair. ControlBase keeps a fontObject_ that it creates lazily in AddStockFont, pushes new values into through SetDesc from SetFont, and Detach()es and releases in its destructor. Persistence goes through FontText and FontFromText, and AmbientFont reads the site's font through ReadFontDesc, which uses the GetLong and GetText helpers. Controls probably never register the stock Font, so all of this only adds reference-count subtlety. I could keep the callback and simply never pass it, but then the Detach and re-entrancy logic stays for nothing.

So I take out the callback, Desc, SetDesc, Detach and ReadFontDesc, and Invoke becomes a plain forward to map_.Invoke. <functional> and <cstdlib> are then no longer needed. On ControlBase I drop AmbientFont, SetFont, AddStockFont, OnFontChanged, and also AddStockBorderStyle and IsUIActive, which look unused too. The getter and setter for border style stay. Every remaining place that constructs a FontObject, and any caller of the removed members, still needs a look so the build stays clean. A test should check that get and put of Name, Size and the flag properties on a FontObject still round-trip through its dispatch map, and that nothing still refers to the removed names.